On the patient page, the birth date and appointment date fields are 100 pixels wide. They show dates in the locale's default format, and its long month names do not fit, so the dates get cut off. Both fields should show a short numeric date that fits the field.

In SeiteDreiBauen, dateGeburt and dateArztTermin are both created with a width of 100 and no display format. That means they fall back to the locale's default, which can spell out the month, and the text overflows the field. I could make the fields wider, but the geometry is laid out by hand next to labels and a button, so changing the format is the smaller change. I'll set "dd.MM.yyyy" on both. That also matches the string PatDatenAendern writes for the birth date and the format PatDatenFuellen parses it with, so the user sees what gets stored.

This is display only. The QDate values going in and out through date() and setDate() don't change, so saving the birth date and the appointment timestamp is unaffected. A test could check that both widgets report "dd.MM.yyyy" as their displayFormat and that a loaded birth date shows up as that text.